The remote-control commands keep their own copies of panel logic: writing the frequency box in *RST, naming the model in *IDN?, and testing whether a sweep runs. The web page and front panel duplicate these too, so the copies can drift apart. Each answer should come from one shared source.

Right now *RST writes "0" into the frequency box with an inline branch. If the text is already "0" it calls TextFreq_Change, otherwise it sets the text. That is the same rule the form keeps privately in WriteFreqText, and Rcl in the save/recall code copies it again. *IDN? builds its model name through a remote-side ModelName helper that returns "PTS" plus the number. OperationPending asks a free Sweeping(f) whether the dwell timer is on and StopFlag is clear. The page state builds its "PTS" and "PTS " strings by hand. I am making WriteFreqText a public member of MainForm and making Sweeping a member too. The model name will come from a shared ModelScpiName, with ModelDisplayName used for the page. Then the remote helpers can go, and every caller gets the same rule.

The behaviour is meant to stay the same. *IDN? should still report the model the way ModelName did, and "PTS" should still appear when no model is set. *RST must still run the change handling when the box already holds "0", so the green marker and the digits refresh. A test should cover both of these. It should also check that *OPC waits only on a single-pass sweep.